When a log is read in parallel, the pieces' results are merged into the main store one after another on a single thread. On big logs that merge becomes a serial bottleneck after the pieces themselves were read concurrently. Merging should be able to spread over more than one thread, while staying exact for every game source, including Quake III's teams and server logs' weapon slots.

Right now the kill-source interface has a virtual mergePart. Each source both decides whether a part can merge and performs the whole merge itself through mergeStore. The default maps every slot to itself. The server-log source builds a slot map from the weapon keys, and Quake III first checks team kills and applies teams. Because decision and counting are fused, the reader can only call mergePart part by part. I want the counting to go through the staged merge in store_merge.hpp, where startMerge runs first and mergePeopleCounts and mergePlayers can then run on two threads. So the source-specific step has to be split out.

I make mergePart non-virtual and have it call a new virtual prepareMerge, then mergeStore with the returned map. prepareMerge joins what carries across pieces, meaning slots and teams, and returns the slot map, or nothing when the merge cannot be exact. Returning nothing must leave `into` untouched. Quake III must still reject on team kills before delegating, and apply teams only when a map comes back. The header now includes store_merge.hpp for SlotMap, so the StatsStore forward declaration goes. Tests should check that the two-thread merge gives the same store as analysing everything in order, and that non-mergeable parts are reread in place.